The dipper position window's dipper and trough-area bars show numbers before any reading exists. At creation, and at each run's start, they show whatever the previous run left. With the levels set, a position of 0 even reads as an impossible 166.7 %. Until the run's first point arrives, both bars should plainly show "no reading": grey, with a dash for the value. The strokes bar keeps counting the run as it does now.

Today TFDepPosInfo keeps DipPos and WorkArea as plain values that start at 0 and are overwritten by SetDipPos(2, …) and SetWorkArea. DipBar and WorkAreaBar always compute from those values. So before a run's first point they draw a depth or area worked out from nothing, either the default 0 or the previous run's last value. Nothing tells "not yet read" apart from a genuine 0. I'll add a read flag beside each value, set true where the value arrives. When a flag is false, the bar builders return an unread bar: grey in both halves, captioned "Dip: -" or "Work area: -". A sentinel value in DipPos or WorkArea would be the other option, but 0 and other numbers are legitimate positions and areas, so a separate flag is clearer.

The flags start false, which covers the time before any run. The window also needs a way to clear them again at each start. The deposition control's BBGoClick will call it right after BeginHeldPressure, guarded on FDepPosInfo existing. Clearing must redisplay both views. The dip levels and layer count are left alone, and the step bar is untouched. A test should check dash and grey before any point and real captions once points come in. After a forget, it should check the unread state again. It should also check that a new position alone fills the dip bar while the area still shows a dash.